Team and worm names typed in the team editor do not always come back intact after the game is closed and started again. Names that contain the roster file's own syntax characters (angle-bracket tags, backslashes), non-Latin letters, accented letters, or characters outside the basic plane such as emoji should survive a restart exactly as entered. A player's team names are their own, and losing or mangling them is a visible bug.

The roster is written to the user folder when the game finishes and is read back from there on the next start. The test names hint that the file uses tag-like markers such as <MANNSCHAFT> and <NAME>. A name that contains those markers literally, or a backslash (possibly a trailing one), probably gets misread as structure or escape syntax when the file is parsed. Characters outside ASCII or the basic plane may also be lost if the write or read path narrows or splits UTF-16 incorrectly. The writer and reader of the roster file still need a look to confirm where each case breaks. The likely fix is one escaping scheme that is applied on save and reversed on load, combined with proper UTF-8 and UTF-16 conversion, so that surrogate pairs are not cut apart.

The test should cover a real restart. It sets four team names and the first worm name of each team to hostile strings, crossing them over so team and worm fields hold different values. It calls finish(), copies the user folder into a temporary directory, and starts a new MenuDriver on that directory. Then it checks that there are exactly four teams and that every team name and first worm name matches what was entered.